Keys and knob parts on the panel picture show only the tail end of their function text, cut to the button's size. Long functions become unreadable fragments. On keys, the legend can also run into the key's number drawn in a corner. The legend should instead be fitted to the space each control really has, shrinking or wrapping as needed. It should stay clear of the key number and stay still when a hovered key grows. Knob legends should stay readable over the knob picture.

Today KeyButton paints its legend from legendTail(text(), m_size) in paintedLegendFont() across the whole rect(). That has two effects. The legend is just the end of the text. It also shifts as the key grows by kHoverGrowth while hovered, because rect() changes. Nothing tells the key where its number sits, so the legend can overlap it. I plan to move the fitting into ControlButton. There, each subclass supplies a base font (legendBaseFont) and the room it may use (legendRoom). ControlButton then caches the fitted lines, the font and the block size.

For KeyButton I add setLegendCorner, which sets the rectangle the number occupies. It refreshes the tooltip and repaints. The room is an inset face, trimmed below the corner when a corner is set. I paint in the full face if the centred block does not touch the corner, so short legends stay centred. Otherwise I use the room below the number. I offset by the hover growth so the legend stays put. The caller that places key numbers probably needs to call setLegendCorner. Tests should cover three things: the legend property for long text, no overlap with the corner, and unchanged legend position under hover.